Two test files each spell out the same routine by hand: write outbox items into an in-memory archive, then copy the bytes out into a string. The copies have already drifted in small ways. I want one shared helper for this so the tests stay consistent and short.

Right now this file's Write helper builds a CMemFile and a CArchive in store mode and calls WriteOutboxItems. It then closes the archive, reads the length, detaches the buffer, copies it into a std::string and frees the buffer with std::free. The outbox-list test has the same steps under the name Bytes. The only difference is that Bytes wraps the archive in its own scope block. This is plain duplication, and anyone who gets the detach-and-free ownership wrong in one copy leaks memory or frees twice. So I'm moving it into a shared test-support header that takes a callback, runs it against the store archive, and returns the bytes. Each caller then shrinks to one lambda around WriteOutboxItems.

The helper has to close the archive before it takes the length, or the buffered bytes won't have reached the memory file. It also has to keep the length read before the detach, the way the current code does. The outbox byte-for-byte tests should still pass without any changes. That shows the bytes are the same as before.